When the settings dialog is confirmed while the coordinate-system or decimals combo has no selection, the document ends up storing -1 as its coordinate system or decimal count. The document's existing setting should be kept instead, because a -1 is not a usable value.

In ValidateAndStore, once every field passes validation, the values are copied into the document. doc->m_koosys is set from m_koosys->GetSelected(), and doc->m_decimals from m_decimals->currentIndex(). A Qt combo reports -1 from currentIndex() when nothing is selected, and GetSelected probably behaves the same way. In that case -1 gets written into the document. Code that later uses these as indices or counts could then misbehave.

Rejecting the dialog would also be a way out, but an empty combo is not really a user error. The simplest answer is to store each value only when it is >= 0 and otherwise leave the document's current value alone. The two combos are independent, so each gets its own check. Index 0 is valid and must still be stored. A test should cover both combos in two cases: with no selection, the document's earlier m_koosys and m_decimals stay unchanged; with index 0 selected, 0 is stored.